The operations file builds its own failure messages for entries: a local switch maps a handful of error codes to French texts, some of them borrowed from old I/O error numbers. Other places word the same failures in their own way, so one error can read differently depending on where it happened. File-error messages for entries should come from the one shared source of wording. Successes should also be stated explicitly, now that a platform answer can no longer be built from a plain boolean.

Today entryFailure switches over platform error codes. errFileExists and errAlreadyExists give "Existe déjà". errDiskFull takes InOutError::textFor(101), the not-found pair takes textFor(3), and errSameEntry gets its own sentence. Everything else falls back to textFor(5), and the path is appended after " : ". The platform header now makes Error an alias of core::FileError and points to core/file_errors.h for the codes, so the wording belongs there too. I plan to have entryFailure hand the code, an Entry use, and the path to core::fileErrorText instead of repeating the mapping here. Whether that function keeps these exact texts, including the default and the " : path" suffix, still needs checking, and any test asserting these strings may need updating.

The second need comes from Status. It loses its bool constructor and gains a default "done" plus Status::done(), because the error now lives in the answer rather than in a per-thread slot. Both places here that build Status(true) for the "nothing to do" branch stop compiling. In fixAttributes that branch covers folders or an invalid time; in changeNamesCase it covers a name that is already in the wanted case. I switch both to Status::done(), which reads as what they mean. The tally logic stays the same. A test should confirm that these no-op branches count as successes and that entryFailure still names the path.